An export currently creates its temporary file, then finds that file again by name every time it writes, flushes, or cleans up. If the folder or name changes in between, the job can write, sync or delete some other file than the one it reserved. The export should work only on the file it created: write and flush it directly, and on failure or cancellation remove it from the folder it was created in. Callers also need a way to have the destination folder checked, and refused, before anything is written.

Today `export_file` asks `atomic_file::reserve` for an exclusive temporary file beside the destination and keeps only the path. After that, everything goes through the name. `write_csv` reopens the file with `open_temporary` (O_TRUNC, O_NOFOLLOW, O_NONBLOCK, plus an fstat check that it is a regular file). The xlsx and ods writers get `temporary.string()` and open it themselves. `sync_file` opens it a third time to fsync it. On failure `remove_file` unlinks the path, and `run_job` does the same to an orphaned finished export when `sender.send` fails. The descriptor the reservation opened is never used. Each reopen has to guard against the name pointing at something else, and the unlink has no such guard at all.

The fix is to keep the reservation itself. `atomic_file::reserve` already creates the file, so it should hand back an object that owns the open descriptor and the folder it was made in. That object can write, finish (sync and close), and remove the file when dropped. I also plan to pass a folder check into `reserve` so a caller can refuse the destination's folder at reservation time. I could instead harden `open_temporary` further and keep passing paths, but that still means several lookups by name and one unguarded unlink. With the reservation, the whole job touches the file through one handle.

For CSV, `write_csv` writes pieces through `file.write`. The hand-rolled `write_all` loop and the `Fd` helper go away, along with the fcntl, stat and unistd includes. The xlsx and ods writers need an entry point that takes a descriptor. The archive writer already gets a `given_fd` path that duplicates the descriptor with F_DUPFD_CLOEXEC. That keeps the writer's own fdopen and fclose from closing the reservation's descriptor, and it still checks that the file is regular. `sync_file` is replaced by `file.finish()`.

Errors keep their short form. `failure_text` gives strerror of the code when there is one and the message otherwise. `reserve_temporary` still maps EEXIST to "could not reserve an exclusive export temporary file". Write errors from the reservation go through the same text, so the messages stay as terse as the old errno ones.

Cleanup moves into ownership. When `write_snapshot` fails or throws, `export_file` just returns the error, and the reservation's destructor removes the file from its folder. A successful `export_file` returns the reservation, and `FinishedExport` holds it by move. In `run_job`, a failed `send` drops the result, and the file goes with it. The explicit orphan bookkeeping can go, and the send result is deliberately ignored. `InterchangeJob` needs a `guard` member. `FinishedExport` and whatever consumes it, probably the code that moves the file into place, need a look, since they now receive a reservation rather than a path. The `export_file` signature change also reaches its other callers and tests.

Tests should pin down several cases. A write failure in each format leaves no temporary file behind. A finished export whose result cannot be delivered leaves none either. A guard that refuses the folder means nothing is created. A destination that exists but is not a regular file is still refused before writing. The CSV, xlsx and ods output written through the descriptor matches what path-based writing produced. It would also help to check that renaming the temporary's name away after reservation does not redirect the writes or the removal.